In the road lobby test, two scenario drivers start with the same block of steps word for word: `run` and `runUntilTownEntry`. Both answer the zone's pending clock requests and send the account's character list, login success and player frames. Both then answer the lobby. Any change to how the test reaches the lobby, such as a new character field or an extra frame, has to be made in both places, and the two can drift apart without anyone noticing. The steps that get a test to the lobby should live in one place and be shared by every scenario that needs them, with no change to what the tests send or check.

Today `run` and `runUntilTownEntry` each loop over `m_zone.getClockRequestTimes()`. For each time they send `ZoneFrames::clockAnswer(time, time)` and bump `m_heard.clockAnswers`. Next they build a frame vector from `ZoneFrames::characterList` with the single "Wayfarer" entry, add `ZoneFrames::loginSuccess(false, false)` and append `playerFrames()`. They send all of that through `m_zone.getPeer().sendBytes(TestZoneServer::encode(frames))` and then call `answerLobby()`. After that the two diverge. `run` waits for EnterTowne and enters the town dungeon. `runUntilTownEntry` waits for EnterTowne and the lobby waiting state but leaves the town entry pending.

The duplication is the only problem. I'll pull the shared prefix into a member, `reachLobby()`, that returns bool the way the other helpers here do. The clock-answer loop keeps its early `return false` on a failed send. The final send and `answerLobby()` become one short-circuited `&&`. That keeps the existing order: if the send fails, `answerLobby()` is not called. The comment that described the clock step moves up to describe the whole helper: clock answers first, then character, login success and player, then the lobby's requests.

I could also fold the EnterTowne wait into the helper, since both callers do it next. I won't, because the steps after it differ. `run` chains `enter(DungeonKitFiles::cms_townDungeonName)` into the same condition, while `runUntilTownEntry` stops before entering. Keeping the helper at "lobby reached" gives it a clean boundary and lets each caller express its own scenario.

Each caller then starts with `if (!reachLobby()) return false;` and goes on exactly as before. Nothing about the frames or counters changes, so the existing tests that go through `run` and `runUntilTownEntry` should pass unchanged. They are the check that the helper still sends the same bytes in the same order. I should search the file for any other driver that repeats this prefix and switch it over too.